When a block has a copy that reads whole, the fixed passes learn from that copy's known bytes only after the block's bits have already been weighed. As a result, the evidence recorded for that block reflects the fixed passes as they were before the block, not what the block itself just taught them. The weighing should use the fixed passes after they have learned from the whole copy. The copies must still be put in order against each other before that learning happens. Blocks with no whole copy should behave exactly as they do now.

Today `LiesBlock` calls `Wiege` first when either copy is whole (`ganz[k] >= 0`), then calls `Eiche` on each whole copy with its `sauber` bytes. `Wiege` does two jobs. It puts both copies in order by each other with `KopieRahmen::Ordne` and `KopieRahmen::Ruecke`, and it weighs every byte's bits from the adaptive pass and the fixed passes into `belege`. `Eiche` depends on the first job, because it must learn from the copy after ordering. So `Wiege` runs before `Eiche` only to get that ordering. The cost is that the fixed-pass weighing for this block happens before the fixed passes have learned from the block.

I'll split the ordering out of `Wiege` into a separate const member, `OrdneKopien`. `Wiege` then takes the copies as const and only weighs. In the whole-copy branch the order becomes: order, learn with `Eiche`, then weigh. I prefer this to calling `Wiege` a second time after `Eiche`. That would run `Ordne` and `Ruecke` again on frames that are already ordered, and it would add the evidence into `belege` twice. Making `Wiege` const over the frames also makes it clear that weighing no longer changes the copies.

The other paths have to keep their current behaviour, so each one needs an explicit `OrdneKopien` right before its `Wiege`. That means the main path on `rahmen`, and the retry on `geteilt` when `e.gut` is false and `teilbar` is true. In the main path, `geteilt` is copied from `rahmen` and `KopieRahmen::Teile` runs before any ordering, as it does today. So the retry still starts from unordered split copies, and `OrdneKopien(geteilt)` orders them just as `Wiege(geteilt, ...)` did before. The header needs the new declaration and the const-qualified `Wiege` signature. When both copies are whole, `Eiche` runs for both before the weighing, which is the intended order.

A test should take a block with one whole copy and check that its fixed-pass evidence in `belege` matches the fixed passes after learning from that copy. It should also confirm that blocks with no whole copy, including the split retry, give the same `TBlockEntscheidung` as before.